The history export writes each site's day as the six standard figures and nothing more. The optional sources we can now collect, such as the Tranco list and Open PageRank, are stored with the day but never leave the program through an export. A user who turns those sources on expects their figures in the exported history, both CSV and XLSX. Each should appear as a captioned column after the six, filled where a site's day holds a value and left empty otherwise. Exports that ask for no optional figures, or that cover a range holding none, should look exactly as they do today.

The XLSX workbook builds its data sheets up front. It writes the eight fixed header cells (kHeaders) in bold on each one. Each line then writes the site, the day and the kFigures figures into columns from 2 onward. The constructor takes the plan, the sites with rows and the limits, but nothing about extra figures. So even once the export reads the optional figures, the workbook has nowhere to put them.

The export side reads the optional figures inside the same read snapshot as the plan. It collects them into an OptionalColumns value: captions in the order asked, plus a hash from (site id, day) to texts in caption order. That value goes to both writers. In this file I thread a const reference through makeXlsxWriter, XlsxWriter and Workbook, and keep it as m_optional next to m_plan. Holding a reference is enough because exportHistory owns the columns for the whole run. The header comment says they are only read while lines are written, from any thread. That matters because the workbook fills sheets on separate threads.

For headers, each data sheet gets the optional captions in bold after the eight fixed headers, at column 8 + k. The per-row lookup uses the site id from m_plan.sites[site] and the parsed day. I only look up when there are optional columns and the day is valid. A missing entry returns nullptr and leaves the cells empty, which the CSV writer also does by leaving its fields blank. I write the texts through writeFigure rather than writeText so they follow the same number-or-text handling as the six figures. That way a rank or PageRank value lands as a number, as the standard figures do. Optional columns never touch the figure sheets; those stay per standard figure.

One cost is sheet width. The data sheets are still created with the same `width` argument, so I should check whether that width also needs to grow by optional.count(). The extra columns fall past the eight headers, and the autofilter or column setup may depend on it. In the header loop I reuse `k` as the variable name, which shadows the outer sheet index. It compiles, but a different name would read better. When no optional figures are asked for, count() is zero and every new path is skipped. The old exportHistory overload passes an empty list, so existing output stays identical.

Tests should pin down several things. The captions come right after the fixed headers in the order requested. A site's day with stored figures shows its texts in the matching columns. A day without them shows empty cells. A figure that never appears anywhere in the range gets no column at all. An export with no optional figures asked for produces the same workbook as before. The new CLI test driving collect against local fakes probably covers the round trip. I also want a direct XLSX check that reads back the data sheet's header row and one filled row.